When the console answers a command twice, or an answer arrives only after the 250 ms wait has given up, the extra byte stays in the input buffer. The next command then takes that byte as its own answer, and every later answer shifts by one. Status and register reads come back wrong until the link is reset. Each command should get only its own answer, whatever bytes were left over from earlier ones.

Today SendCommand writes the three-byte frame (27, command, value) and then checks InputCount, blocking in WaitInput between checks, until a byte is waiting or more than kAnswerWaitMs has passed. It reads the first waiting byte as the answer. Anything already in the receive buffer counts, so a late byte or the second byte of a double answer becomes the next command's answer. The tests pin this down: the late 0x42 answers the next command at once, and 0x11, 0x22 are handed to two separate commands.

There are three places a stray byte can show up. It can already be waiting before we write, so I purge the receive side first, but only when InputCount is nonzero, so clean links see no extra purge. It can arrive while our frame is still going out. Three bytes at 4800 baud take about 6.25 ms, so nothing that arrives before kFrameLineMs (6 ms) can be our answer, and I purge it and keep waiting. Or it can arrive together with our answer, since a pseudo-terminal may deliver both at once. In that case the last byte is ours, so I read and drop the earlier ones. A full PurgeAll would also drop our outgoing frame, so I use PurgeRxClear. The wait must still end one tick past 250 ms even when a stray byte was purged early, and on failure the answer must stay as the caller had it.

Tests should check the late byte case (the correct answer after 7 ticks, with purges PurgeAll then PurgeRxClear), strays arriving at 0, 2 and 5 ticks after a 9-tick answer, and the timeout case. The pty test device should sleep about 8.33 ms before answering, so that real answers don't land inside the frame window.